The address table pulls its address fields from the process-wide shared data model. If that global is absent, the table silently comes up empty. It also cannot be pointed at a particular session's database or a test database. The table should read its address fields from a database that whoever creates it supplies explicitly, the way neighbouring controllers are moving away from shared singletons.

Right now both constructors of AddressTableViewController call load(). load() asks DataAccessManager::sharedDataModel() for the manager, and only when that returns non-null does it fill addressArray_ from getAllAddressAttributes(). A missing global therefore just leaves the rows empty, with nothing reporting the problem. That hidden dependency is also what stops a session or a test from choosing the data source. I will take a DataAccessManager& in both constructors, pass it through to load(), and call getAllAddressAttributes() on it directly. A forward declaration in the header is enough.

I am using a reference, not a shared_ptr like the one AddToOrderController now takes, because the table only reads the data during construction and never keeps the manager afterwards. A reference also rules out a null argument, so the old silent-empty path goes away. The one-argument constructor gets explicit. Every place that builds this controller now has to pass a database, so the callers need a look. A test should construct the table over a known database and check that addressArray_ and values_ match it, with the initial street, city, state and zip applied where they are given.